The tile drawing code indexes the texture-coordinate table for an orientation directly. That orientation comes from a level's orientation byte. The editor info drawing path also starts rendering without declaring its scene-depth pass. I want orientation lookups to go through one shared accessor, and I want the editor info draw to mark its pass explicitly, so that both stay consistent with the rest of the renderer.

Today drawTileSquare picks its corners from TileTexCoords[orientation & 15] unless the tile is drawn whole. The comment notes that the brush orientation comes from a level byte and that only the table's 16 entries get read. The masking is correct, but the bound lives inline at this one site, and any other caller has to remember to repeat it. I'd rather route the lookup through a single accessor, tileOrientationCorners(orientation), so the bound and the table shape live in one place. Keeping the inline mask would work, but it spreads that knowledge around. The accessor has to return the same pointer-to-float-pair form that uv expects. It must mask or clamp exactly as before. A test should feed values of 16 and above, and negative orientations, and check that the corners match the masked entries.

In drawEditorInfo, the path that doesn't return early sets gCameraChanged, gForceRedraw and gForceFullClear but never declares which editor pass it is in. I'll call beginEditorPass(EditorPass::SceneDepth) right after the early return, so the pass is opened only when the full scene actually gets drawn. I still need to check where that pass is closed, and whether the frame-counter return path should stay outside it.